Every upload pass inflates each queued bundle, decodes it fully into message objects, and then encodes it all again only to add the library version and the upload time. That costs time and memory on large queues. The batch should be built straight from the stored bytes. The output must not change at all: the request body has to be byte-for-byte what the message classes produce, and that has to hold with retry counts, mixed app IDs and advertising or vendor device-ID filtering. The server must see exactly the same batch as today.

Today the queue hands back `APMBundlePair`s, each a decoded `RIDUZMeasurementBundle` with its row ID. The upload code then filters them. `APMFilteredBundlesWithCompatibleAppID` keeps the leading run of rows whose app ID matches the app ID it is given. It stops at the first ad or vendor ID that is non-empty and differs from the reference. It also refuses outright when it is given both an ad ID and a vendor ID. `APMBuildUploadBatch` then sets field 18 to the library version and field 3 to the upload time in milliseconds on each kept message, and builds a `RIDUZMeasurementBatch` from them. Decoding just to stamp two integers is the waste I want to remove.

My plan has three parts. The database gets an encoded form, `APMEncodedBundle`, holding the inflated bytes and the row ID. Its bytes are checked with `NANOIsDecodable` and their fields scanned. When the row's `retry_count` is positive, the retry field is appended as a varint. The filter becomes a template over any row form, with a `text` reader and a `valid` predicate, so the decoded and encoded paths share one rule and cannot drift apart. `APMBuildUploadBatch` then works on encoded rows and returns the kept row IDs and the body.

I could keep decoding and only trim allocations. That leaves the main cost in place, so I am not doing it. The risk of the byte-level approach is also clear: the encoded output has to match what the message classes emit, including field order and varint widths. So the proof I need is an equality test against the message-class path, not a test of the new code on its own terms.

The test needs an oracle. `messageClassBatch` does what the old path did on decoded rows. It reads the first non-empty ad or vendor ID and stops there, so both are never set together. It calls `APMFilteredBundlesWithCompatibleAppID` with the first row's app ID. It stamps field 18 with the library version and field 3 with `static_cast<std::int64_t>(uploadTime * 1000)`, and I use an upload time of `kUploadStart + 3.25` so the fractional second goes through that cast. Then it encodes the batch.

The fixture bundle has to exercise the awkward encodings. A negative int32 at field 12 encodes as a ten-byte varint. User attributes carry int, string and double values. Event params include a negative int64 and a double, and some events have field 3 while others do not. There is also an audience leaf whose result bits include `1 << 40`, plus string metadata with optional ad and vendor IDs.

The cases cover one app with retry counts 0, 1 and 5, a second app ID in the middle, an ad ID filter that stops on "y", and a vendor filter. A zero retry count must not write field 35, since the code only appends it when the count is above zero. For each case the test clears any rows from the earlier case, inserts the rows, and bumps each one's retry counter as many times as its retry count.

The test asserts two things. First, every encoded row equals its decoded twin's `protoBuffer()`, and field 35 reads back the retry count. Second, `APMBuildUploadBatch(*encoded, uploadTime)` returns the same row IDs and an identical body. The row-ID check is what covers the filter, since the body alone would not say which rows were left out. Other callers of the old signatures still need a look.